The unicode file tests check the writers and the readers in two separate tests, each with its own temporary file, so the readers and the byte order mark are never tried on the file the writers have just replaced. I want a single test in which every writer replaces the file and every reader is then checked against the mark on that same path. The test name should say that the readers are covered too.

Right now one test, EveryWriterReplacesTheFileAndItsReaderGivesTheTextBack, writes through each writer into stream.txt inside a QTemporaryDir and checks the contents, including the appended case that starts with kMark under the -1 tri-state. A second test, ReadersAndTheMark, makes a fresh QTemporaryDir and raw.txt. It then runs a table of raw byte inputs through the reads lambda: the raw reader keeping the mark, the raw reader removing it, the other raw reader and the text stream. Having two tests means the reader checks always start from a clean, separate file. I fold the second test into the first. I drop its own dir and path and let the reads lambda, which captures by reference, pick up stream.txt.

One catch is the table name. The writer part of the test probably already declares a table called cases, so in one scope the reader table needs a different name. I call it raw, which fits the comment about the raw readers. The file at that path still holds whatever the last writer left. That is useful, because WriteTestFile has to replace it fully before each read. The empty input expecting "|||" and the lone kMark case would show any leftover bytes, so they now also check that nothing from the writers survives. The expected strings stay as they are, and I rename the test to EveryWriterReplacesTheFileAndEveryReaderTakesItsMark.